When a window's web process keeps crashing, the shell stops reloading the page, but the rest of the program does not notice. If the main page is dead, quitting from the tray does nothing: every quit goes through that page, and there is nothing left to answer. If the quick-add page crashes while it is open, a blank window stays up and swallows keystrokes. Quitting must always work, and quick-add must never show an empty, unresponsive window.

Right now request_app_quit only emits events::request_app_quit to the main page. The page saves and then calls the exit_app command, and that command holds the whole shutdown: it logs app.clean_shutdown, ends the session, removes the tray icon, pauses for exit_pause and calls app.exit(0). Once the shell gives up reloading a crashed page, nobody is listening and the quit never happens. The shell can now report this through Window::page_stopped(). So request_app_quit should check the main window and, if its page has stopped, shut down directly. There is nothing left to save in that case. For that, the shutdown sequence moves out of the command into a shared end_program in window_actions, along with the 80 ms pause, so the tray removal still reaches the tray before the process ends. exit_app then just calls end_program, and its includes shrink.

I considered duplicating the sequence, or having the tray call exit_app itself. Either way, two shutdown paths could drift apart. For quick-add, the shell fires a PageCrashed event before it reloads the page. quick_add_page_ended should then clear QuickAddPage::ready so the old readiness cannot leak into the new page. If the window is visible, it hides and sets showing_waits, so quick_add_page_ready presents it again once the reloaded page speaks. The event wiring for quick-add is probably elsewhere and still needs a look. A test should check that quit ends the program when the main page has stopped, and that a visible quick-add is hidden and shown again when its page is ready.